The main window's frame widgets are public data members that still use old form-designer names: txtConfigFile, txtBatchFile, btnEditConfig, btnLoadConfigFile, btnEditBatch, btnLoadBatchFile, sbrCommon, cbxStartServer, CfgLines and similar. They sit next to members already named in the project style, such as saveConfigButton_. Any code can reach in and change them. These widgets should follow the member naming used elsewhere. Anything outside the window should reach only the widgets it actually needs, and only to read them. That keeps the class easier to read and change safely. The window's behaviour, and the object names that tests and stylesheets look up, must stay exactly as they are.

The file-command code in MainWindow uses the old public members directly. connectFileCommands pairs each frame glyph button with its action and enables it. The buttons are btnEditConfig, btnLoadConfigFile, btnEditBatch and btnLoadBatchFile, next to saveConfigButton_ and saveBatchButton_. settleFileBoxes turns txtConfigFile and txtBatchFile into absolute paths. newConfig clears CfgLines and the config box. The save routines report through sbrCommon. The two editor openers read the file boxes. So the naming is mixed within a single initializer list, and every one of these widgets is writable from outside the class.

In the header I am moving the frame widgets and tab pages to private members with a trailing underscore. Public access goes through const getters such as configFileEdit(), batchFileEdit(), runButton(), startServerBox(), messageBar(), splashPanel(), and the page getters generalPage() through gamesPage(). Widgets that nothing outside uses, like the load and save glyphs, get no getter at all. I am deliberately not calling the status bar getter statusBar(). That would hide QMainWindow::statusBar(), and calling the base one creates a second bar. messageBar() avoids that clash. Inside the class I use the members, not the getters, so this file just switches names: editConfigButton_, loadConfigButton_, editBatchButton_, loadBatchButton_, configFileEdit_, batchFileEdit_, messageBar_ and configLines_.

I considered a lighter option: rename the members and leave them public. That would fix the naming but not the exposure, and tests or other code could keep writing to widgets the window owns. Getters that return the pointer still allow calls on the widget itself. What they prevent is reseating the pointers, and they make clear which widgets are meant to be reached.

The edge case that matters is the objectName strings. createFrame still passes "txtConfigFile", "btnEditConfig", "btnLoadConfigFile", "PageMain", "txtHint" and so on to place and frameGlyph. Those strings must stay, because namedObject lookups and the "QLineEdit#txtHint" stylesheet depend on them. Only the C++ identifiers change. The status messages ConfigSaved, BatchSaved and AllSaved go through the same bar under a new name, so the text is unchanged. saveAll still shows AllSaved even when the config was not saved, as its comment says. The button list keeps its six pairs in the same order.

Other places need the same treatment. createFrame assigns the new members, runGame and showStatusBox read batchFileEdit_ and startServerBox_, runGame also reads configFileEdit_, and showStatusBox sets configLines_. The file with createFrame also swaps an include from SettingCheckBox to SettingControl, which probably needs checking against what still uses it. Every outside user of the old public names, most likely tests and the page classes, has to move to the getters. The compiler will catch any that are missed. I also need to check that topBevel_, configFileLabel_ and batchFileLabel_ are still declared somewhere private, since createFrame still assigns them.

Tests should confirm that the renamed widgets still have their old object names, that messageBar() returns a bar other than a freshly created one, and that splashPanel() becomes null once the splash is gone. They should also check that saveConfig and saveBatch still post their messages to that bar, that newConfig empties the config file box, and that settleFileBoxes still makes both paths absolute relative to the program directory.